The results view of a fit shows the summary tables and the correlation table, but nothing about an imposed pH, when the fit has one. Users have to look elsewhere to see what pH was applied. The results panel should show that information next to the other tables, and only when it applies.

Right now ResultsView fills its tables column with labelled widgets. The correlation table is added only when the fit has fitted species. After that the column gets a stretch and a "Save plot…" button. An imposed pH is never shown there, even though it shapes how the results should be read. I want a helper that builds the section from the FitSummary and returns a QWidget, or null when there is no imposed pH. The view then adds it only when it exists. This keeps the view from learning the pH rules, and it lets the section be reused in other views.

The section goes after the correlation block and before addStretch, so it stays in the scrolling column above the stretch. The helper needs its own header and source. It is probably also worth a look whether the report text should show the same data. Tests should cover two cases. With no imposed pH, the tables column is unchanged. With an imposed pH, the widget is present and sits after the correlation table.